The channel dialog and the printed channel report each keep their own copy of the label and caption messages for the dialog's lists and check boxes. The two copies can drift apart. Both should come from one ordered source, so the report's headings always match what the dialog shows.

Today the dialog window has kListLabels and kCheckCaptions, sized by kDialogListCount and kDialogCheckCount and ordered by DialogList and DialogCheck. The report builder keeps its own kListHeadings and kCheckHeadings, along with kLists and kChecks, which spell out the enum values one by one. The message sequences are identical, but nothing ties them together. Adding or reordering a list would break the report silently. I'll move the two message tables into the channels header, next to the enums. Making them std::array with the count constants rejects too many entries at compile time, though too few would still compile. The header then needs <array> if it doesn't already include it.

The report should stop using kLists and kChecks and simply loop from 0 to the count, casting each index to the enum. That only works if the enum values run 0..N-1 in dialog order. The dialog already relies on that when it indexes kListLabels, so it's probably true, but I'll confirm it. A test should pin that the report headings, after the four fixed channel columns, equal the text of kDialogListLabels followed by kDialogCheckCaptions. It should also check that each row's list and check cells line up with those headings.